The zone name and channel caption under each zone readout are drawn without regard to how much room the readout has. When the row is narrow or the caption is long, the text spills past its zone or into the graph. Each label should stay within its own zone's space and remain readable.

Today DrawZoneChannelLabels puts each active zone's channel caption under its readout, and EraseZoneChannelLabels fills what the last drawing covered. The zone name is drawn as well. Neither label is probably limited to the zone's width in the row or to the space above the graph. Its size is presumably fixed, so with a narrow layout or long captions the text overlaps neighbouring zones or the graph below.

I want one place that defines each zone's label room. GetZoneLabelRoom(z, nLine) gives the area under readout z, as wide as the zone's place in the row and reaching down to the graph. Line 0 is for the name and line 1 for the caption. It returns an empty rectangle when the zone has no readout. Next to it goes a static DrawFittedLabel. It picks the largest font no taller than nHeight that fits the room, centres the text, clips it at the edges and returns the rectangle it drew in. Both name and caption drawing use it, so they shrink the same way. The erase routine can keep the returned rectangles and clear exactly those. Tests should cover a long caption in a narrow zone staying inside its room, an empty room for a zone without a readout, and erase clearing exactly the drawn rectangle.